The journal-row query behind an amount and the rows window each keep their own list of column positions. The query selects the row id before the date and returns the earmark as two separate columns, while the grid lists the date first and shows the earmark as one "group.code" value. Every reader of the query has to remap positions and rebuild the earmark, so the two lists can drift apart without anyone noticing. I want one column order that the query, the journal-row record and the grid all share, with the earmark already combined and blank when it has neither part.

Today `consultaLinhas` builds its select list in the order of `ConsultaLinhas::Coluna`: ID, DATAE, BALCO, CODRE, the revenue name subquery, function, subfunction, category, then VINGRUPO and VINCODIGO as two columns, then source, debit, credit and the per-row amount. That is fourteen columns. The reader in `Detalhamento::parcela` trims the two earmark parts and joins them with a dot, leaving the result blank only when both are empty. `LancamentosModel` has its own `Coluna` enum, with Data before Lancamento and a single Vinculo. Its names are almost the same as the query's, but its positions are not. Two enums describe nearly the same row, and only a careful eye keeps them in step.

I'll move the one enum onto `LancamentoDetalhe`, since that is the record both sides exist to fill. I'll make the query select in exactly that order. The grid can then just pull the enum in. I considered keeping the query's two earmark columns and mapping indices in the reader, but then the enum could not be shared and the remapping would remain. Composing the earmark in SQL gives the query the same thirteen data positions the grid has, Data through Valor, with Colunas as the count. The expression trims each part, wraps each in COALESCE so a NULL part does not null out the whole concatenation, joins them with '.', and passes the result through NULLIF(..., '.') so that two blank parts come back as NULL. That keeps the old rule: blank only when both are blank, otherwise "grupo.codigo" even if one side is empty. Each part still goes through `coluna(...)`, so tables without those fields behave as before, and a NULL there is absorbed by the COALESCE. On the C++ side a NULL reads as an empty QString, so the reader can take the value as it comes without trimming again.

Other code has to follow. `ConsultaLinhas` loses its enum, and its header needs the one that defines `LancamentoDetalhe`. `Detalhamento` switches to `LancamentoDetalhe` indices, reads the id from `Lancamento` instead of `Id`, and reads the earmark from `Vinculo`. The old `LancamentosModel` enum goes away. I still need to look for any other reader that indexes the row query by position, because every position after the first two shifts by one from the earmark onward.

While I'm in this file, `juntaE` and `juntaOu` are the same function with a different node kind. Each flattens nested chains of one connective into a list of operands. I'll fold them into one `junta` that takes the connective, and update the two call sites in `condicaoEmPalavras`. The behaviour is unchanged: it recurses only while the node matches, so a mixed AND/OR tree still stops at the other connective.

A test should pin down that the row query's result positions match `LancamentoDetalhe::Coluna`, with the date in the first column and the id in the second. It should check that the earmark comes back blank when both parts are empty or NULL, as "g.c" when both are present, and as "g." or ".c" when only one is. It should also confirm that `parcela` still fills `id`, `data` and `vinculo` correctly, and that the plain-language conditions for nested AND and OR chains read the same as before.